The run log lists the author names that have no reading, so the user can add them to the author dictionary. Today it keys those names by the name left after the dictionary has renamed the author. A dictionary line, however, has to start with the name as the book's page gives it. When the dictionary renamed an author, the listed key therefore does not match what the user would need to write. The log should list unread names under the key of the name the page gave, so that a line copied from the log works in the dictionary.

Right now `NoteBook(log, entry, book)` sets the outcome and the title. It then calls `AddUnreadNames(book, log.unread_names)`, which only sees the finished `TBase`. By that point Author1 and Author2 hold the dictionary's names, and the names as the page spelled them are gone. `Credit` is to separate `name` from `page_name`. So the fix is to have `AssignContributors` return the page names for the credits placed as Author1 and Author2, in key form, as a `PageAuthorNames`. `ParseProductPage` then hands them back as an optional, and the lookup passes them on to `NoteBook`, which gives them to `AddUnreadNames`. I would rather carry the names explicitly than try to recover them from the book afterwards. Once the dictionary has substituted its name, nothing in the book says what the page said.

`NoteBook` gains a required `page_names` parameter. Every caller has to supply one. The lookup path passes what the parse returned. The `Log` helper elsewhere passes the book's own Author1 and Author2, since those books were never renamed. In this test file I add a small helper, `NoteBookAsOnPage(log, i, book)`, that does the same, so the existing tests keep their meaning. Those are the every-outcome fixture, where both books are by 水野千歳 with no dictionary rename, and the endings table. The fixture text should stay as it is, because for unrenamed authors the page name and the book's name are the same. `AddUnreadNames` itself has to change to take the page names. I still need to check how it pairs each page name with its author slot when a slot is empty.

What the tests should pin down next is a renamed author. The book carries the dictionary's name with no reading, and the page name differs. The unread list must then show the key of the page name. The existing cases with identical names must produce unchanged output.